The designer paints its canvas previews on its own. Number and seat samples come from NUMBERSHOW and SEATSHOW, and plain text comes from DESCSHOW. Each has its own font, rotation and placement rules, separate from what the printers draw. Objects on the canvas can therefore stack, fill or cover each other differently from the printed ticket. The canvas should be drawn the way the ticket prints, so the designer shows what will actually come out.

Right now paintPreviews walks the slots and sends each text, rich text, number or seat control to its own painter. Text goes to DESCSHOW, rich text to RICHSHOW, numbers to fields::NUMBERSHOW and seats to SEATSHOW. Both NUMBERSHOW and SEATSHOW call paintPreviewSample, which selects a ROTFONT, sets the colour from FontDesc and places the sample with layout::previewTextOrigin. That is a parallel rendering path. It guesses at the printed result instead of sharing the printers' code, so z-order and fills can disagree with the print. I plan to build a layout::TicketPicture from the slots' descriptors, using each control's live text, set designerPreview, and play it through METASET with the painter translated to the canvas origin. Pictures go through the same path.

Once that is in place, the number and seat sample helpers in the fields code have no callers, so paintPreviewSample, NUMBERSHOW, seatPreviewSample and SEATSHOW should all go. Their headers then no longer need the DrawContext forward declaration, and the font includes can come out of the source file. The ticket picture probably has to supply the samples from now on, and that needs a check. Free descriptors get skipped. Seats are still drawn only when withSeats is set. A test should check that a number field and a seat field still show their samples in the designer preview. It should also check that overlapping objects stack the same as on the printed ticket.